Today a drive such as A: can only be pointed at another local folder by editing KadDia.ini by hand. Users need to see each drive's folder and change it from Internet, Configurações. Messages about a drive should also say which folder it stands for and how to pick another.

Right now Paths only offers mapDrive. translate works out a drive's folder inline: the mapped folder from m_driveMap, or else <root>/X. Nothing outside translate can ask which folder a letter means or whether it was mapped. Nothing can undo a mapping either, so if a user clears a drive in the dialog, the old folder would stay in effect until a restart. I plan to add unmapDrive, isMapped and driveFolder. translate will then call driveFolder, so the fallback rule lives in one place. Every query upper-cases the letter, matching how mapDrive stores it, so "a" and "A" agree.

I also need describeDrive for messages. It shows native separators. For an unmapped drive it points to the Internet, Configurações setting, since that is where the user will choose a folder. The configuration dialog and the reading and writing of [Unidades] have to change to match, and C: has to stay unmappable. Tests should pin down both describeDrive texts, and check that unmapping brings translate back to <root>/A.